The layer tag sources and their tests use a mix of brace styles. Most function definitions put the opening brace on a line of its own, a few trivial bodies sit on one line, and some long expressions run past the line width the rest of the project keeps to. This makes diffs noisy whenever a formatter touches these files, and it leaves them inconsistent with the project's style. The wanted outcome is purely cosmetic. Brace placement, single-line bodies and line wrapping should follow the project style throughout these files, and behaviour should not change at all.

Right now every free function and member definition in this file, including HasPixels, CopySurface, ParseColor, ForEachPixel, GrayOf, Sepia, BlendOnto, CLayerTags::EditAllPixels, Lyedit and Lysave, opens its body on a separate line. Elsewhere in the layer tag code there are one-liners such as Report and Number that sit on a single line. In BlendOnto, the computations of x1 and y1 are single statements that run past the column limit the rest of the code respects. None of this is a bug. It is just the mismatch between how these files were written and the formatter configuration the project wants applied.

The need is consistency. When one person runs the formatter on a file like this, an unrelated behavioural change gets buried under brace churn. Bringing all the layer tag files into conformance in one pure-formatting step means later edits show only what actually changes.

I'll move every function-opening brace onto the signature line. That covers namespace-scope helpers, templates like ForEachPixel, and member definitions. For a constructor with an empty body after its initializer list, the body collapses to {} on the same line. Going the other way, short bodies that currently sit on one line, like Report and Number, get expanded onto three lines so that all function bodies look the same. Overlong expressions are wrapped. In BlendOnto, the assignments to x1 and y1 break after the equals sign and keep the static_cast and std::min<long long> expression intact, so the overflow-avoiding widening to long long stays exactly as it is. In Register, the inner lambda passed to m_engine.Register and the brace-initialised list of event names get rewrapped the same way. I'm doing this by hand to match the formatter's output rather than changing the formatter settings to fit the existing code, because the rest of the project already follows the attached-brace style.

The edge cases here are about not changing meaning by accident. Comments directly above functions, such as the ones describing ParseColor's hex-digit rule and the lyedit parameter syntax, must stay attached to their functions. Template headers stay on the same line as the signature. The namespace closing comment and the anonymous namespace stay put. Inside function bodies nothing is touched except the wrapped statements, so the Lock/Unlock pairing, the float coefficient order in GrayOf and Sepia, and the early-return conditions all remain textually identical.

Other files have to change along with this one: the tag registration and lookup code, the property-parsing code with Lyprop and ApplyCommonProperties, and the test fixture's SetUp, TearDown, Run, Step, Node and Logged helpers all get the same treatment. I'll sweep the rest of the layer tag sources too, since leaving one file in the old style would defeat the point.

No new tests are needed, because no behaviour changes. The existing layer tag tests are what pin this down. They should build and pass unchanged, which confirms the reformat moved no logic. It's also worth running the formatter in check mode afterwards, to confirm these files produce no further changes.